The extension lists that decide which files are MPEG, and which are supported at all, depend on one process-wide write-options object. This makes the file routines tests awkward. They flip a global flag, need a reset afterwards, and can leak state into other tests. The model and the tag operations also read that global instead of the settings they were built with. The extension queries should take their write options explicitly, so callers and tests can pass their own. The file tests should keep covering the dispatch table and the safe rewrite. The lock-query test, which no longer belongs in this file, should move out.

Today `MpegExtensions()` reads the global `WriteTagsOptions.AddID3v2ToMpg` to decide whether ".MPG" joins the MPEG list. `SupportedExtensions()` and `GroupOf` build on that same global. The ExtensionDispatch table test in this file sets `WriteTagsOptions.AddID3v2ToMpg` per case, checks `FileExtensionInList` against both lists, then resets the flag to false before comparing the full supported string. Every test that touches extensions therefore shares mutable global state, and the reset at the end is the only thing keeping later tests from seeing ".MPG" treated as MPEG.

The cause is that the extension functions carry a hidden dependency on a singleton. I'm making them take a `const TWriteTagsOptions&` parameter. `MpegExtensions(Options)`, `SupportedExtensions(Options)` and `GroupOf(FileName, Options)` will then depend only on what they're given. I could have kept the global and wrapped tests in a guard object, but that only hides the coupling. Callers like the model already hold their own options through `Tagging.Options`, so threading the parameter through is the honest fix. The format registry also no longer needs the music-file and write-options includes it pulled in for the global.

In this test file I'll switch the dispatch test to `TestOptions()`. It sets `AddID3v2ToMpg` per case and passes the same object into both list queries. The final assertion still expects the exact string starting ".MP1.MP2.MP3.ASF" with no ".MPG", after setting the flag false. The cases with `mpg` true should still report ".mpg" names as MPEG, and cases like "/m/x.aif" and "/m/x.m4b" keep their expected supported/mpeg results. I need to confirm that `TestOptions()` lives in the common test utilities and returns a mutable reference, since the test assigns through it.

The lock-query test comes out of this file along with the "platform/file_holders.h" include and the mention in the header comment. It spawns `tail -f` holders and polls `GetFileLockingApplications` until the holder count rises. The helper `StartHolder` and the `LockQuery` test go together. That query is platform code, not a file routine of the tag library, so its test probably belongs with the platform tests. Whether it gets re-added elsewhere still needs checking, so the coverage of "every holder is named, and the result is empty once they're killed" isn't lost.

Other callers have to follow. The music files model uses `Tagging.Options` for `SupportedExtensions`, `MpegExtensions` and `WorkModeExtensions`, and in its ASCII-only check in place of `WriteTagsOptions`. Its row reader gets the ID3v1 tag from the same single read through `Tagging.Read`. The library-operations tests move to tag-operations tests built on a `TTagging` instance with its own options. Anything else still calling the zero-argument forms will fail to compile, which is useful for finding them.

For tests, the dispatch table should pin that the mpg flag on the passed options alone decides ".mpg" membership, with no global involved. The full supported list should still be exact with the flag off. The `ReadOnlyStateSurvivesAnUnsupportedWrite` test in this file is untouched and still checks that an unsupported write and delete fail while the read-only bit stays set.